Test bookings that the fixture writes straight into Erfassungen carry no booking number, unlike bookings saved through the program. Now that a month-end closing also records booked entries booking by booking, these seeded bookings should look exactly like saved ones, so closing tests actually cover them.

The test helper inserts a single main row into Erfassungen: Hauptbuchung -1, contra account 4400, the given area, date, account, amount and side. It leaves BuchungsID empty, so that column stays NULL. The closing now reads a period's bookings through ErfassungenSpeicher::buchungenDurchgehen. That method selects rows whose BuchungsID is IN a subquery of main-row BuchungsIDs, then groups them by BuchungsID. A NULL BuchungsID never matches an IN test, so every seeded booking would silently drop out of the closing's journal, and the tests would pass while proving nothing. Real saving writes the main row's own number into BuchungsID, and I want the fixture to match that.

I cannot pass BuchungsID in the INSERT itself, because ID is only known once the row exists. So right after the insert I set BuchungsID = ID where it is still NULL. That touches every row whose BuchungsID is still NULL, not only the row just written. Since the helper writes only main rows, BuchungsID = ID matches what saving produces. Clearing the cached account totals with KontosummenSpeicher::verwerfen still follows as before. A test should confirm that closing a month containing these seeded bookings produces one chain entry per booking, in order.